A frame saved as PNG should process exactly like the same frame saved as a plain grey BMP, and today it does not always. PNGs that carry transparency (RGBA, grey with alpha, or a palette with a tRNS chunk) can come out with different levels or header text. What happens to such a file can also depend on the file processed before it in the same session. Palette files, such as a BMP announcing 200 colours or a PNG with a false-colour palette, must not shift the levels of the data-lines bars and band either. The header, the levels and the output picture should depend only on the grey values in the file.

Today `Load` hands PNG bytes to `LoadPNGFromMemory(picture, bytes, IsPackedPalettePng(bytes))`. The picture object is reused from file to file. When the PNG has an alpha channel or a tRNS chunk, the transparent pixels are blended with whatever the bitmap held before. So a half-transparent frame read after a bright picture takes on some of that brightness. The black and white levels the processor measures then drift, and the header bits may misread. The grey data of a frame lies in its colours alone. Alpha written by some other program says nothing about the frame, so the reader should drop it rather than blend it.

In the loader I plan to switch to `TPngImage`. I set `ExpandToRGB` from `IsPackedPalettePng` as before, set `IgnoreAlpha`, and load from memory. Then I call `picture.SetSize(0, 0)` before `CopyToBitmap`, so nothing from the previous bitmap can survive. I could composite onto a fixed background instead, but any fixed background still changes pixel values wherever alpha is below full. Ignoring alpha keeps the stored grey values exactly. I also need to look at how the data-lines path picks the bar and band levels. If it takes them from palette entries, a 200-entry BMP palette or a false-colour PNG palette would decide them. It probably has to use fixed black and white instead, and I still need to check this in the processor.

Most of the work is in the tests. I need PNGs written the way other programs write them, not by our own writer. The libpng simplified API fits: `png_image_write_to_memory` can emit RGB, RGBA, GA, an RGBA colormap, and an RGB colormap. I mark the image with `PNG_IMAGE_FLAG_COLORSPACE_NOT_sRGB`, so no gAMA or sRGB chunk makes the reader apply a gamma that would itself change the levels. The alpha values come from a `std::mt19937` with a fixed seed, so they are random but repeat on every run. In the palette kinds the index is the grey level. The grey-tRNS palette carries random alpha per entry. The false-colour palette maps each index to unrelated RGB, which only works if the loader keeps indices for that file.

To compare outcomes I gather everything the processor produced into one small struct: header text, black and white levels, width, height, and output pixels. I compare it with defaulted equality, and a `PrintTo` prints only the header, levels and size, so a failure stays readable without dumping pixels. `ProcessAlone` runs a fresh `FileProcessor` with a chosen `source_id`, and the grey BMP gives the expected result.

One test covers transparency. For each of RGB, RGBA, GA and grey-palette-with-tRNS, built from an 840 by 400 GMS frame, the outcome must equal the BMP outcome when processed alone. It must also match when the shared `processor_` first processes a bright 840 by 400 PNG of value 250. Using the same size matters, because a size change would reallocate the bitmap and hide any carry-over.

A second test runs in `kSourceDataLinesOnly` on a 300-line data-lines source. It requires the 200-colour quirk BMP and the false-colour palette PNG to match the grey BMP exactly. Both tests first assert that the expected header is the recipe's header, so the baseline is known to be good before anything is compared against it.